Macro expansion case-folds each macro's name twice: once to detect duplicate names and again to build the marker it searches for. The name should be folded once, so duplicate-skipping and marker lookup always use the same key and no work is repeated per macro.

Right now `ExpandMacroValues` loops over the macros, skips any with an empty name, and records `UpperAscii(macro.Name)` in `expandedNames` so a repeated name is expanded only once. It then calls `UpperAscii(macro.Name)` again to build `marker` from `macroChar`. The two calls give the same result today. But the duplicate check and the marker search are only correct if they agree on the folded name. Keeping them as separate calls invites drift if one is later edited, and it folds the string twice for every macro. I compute `name` once, test `name.empty()` instead of the raw name, and reuse it for both the set insert and the marker. Upper-casing an ASCII string probably keeps its length, so the empty test should behave as before, but I'd confirm `UpperAscii` never empties a non-empty name.

Nothing else needs changing. The replacement text still comes from `QuotedValue(macro)`, not from the name. A test should pin down three things: a name repeated with different case is expanded only for its first entry, an empty name is skipped, and markers in the text match regardless of the name's case.